The screen model accepts a handler for any event on any control kind, even one that kind can never raise, like a mouse event on a label or a click on a non-clickable kind. Each kind's per-kind facts should declare which events it raises, so that the model refuses handlers for events a kind does not raise.

Today each kind's Facts record says what the kind is: its default back color, whether it takes a Font, and so on. facts() fills it in from one exhaustive switch with no default, so a new ControlKind makes the compiler warn here. Nothing in it says which events a kind raises, so the model can't tell a valid handler connection from a meaningless one. Events belong in Facts for the same reason the other fields do: one place, checked per kind.

I want a small constexpr value type built from a braced list like {Event::Click, Event::MouseMove}. It stores one bit per event and offers contains(). This keeps the switch entries readable. The field defaults to an empty set, so a kind that doesn't fill it raises nothing and refuses every handler. That is the strict failure I want. Each bit is 1u shifted by the event's value, which only works while Event has no more values than an unsigned has bits. I should check that, probably with a static_assert. Next I fill raises in for every kind in facts() and make the screen model reject a connection when contains() is false. Tests should cover a kind accepting an event it lists, refusing one it doesn't, and a default-constructed set containing nothing.